The edit box test, and the combo test beside it, check colours twice. They probe individual pixels against theme colour indices, and they also compare the whole rendering to a reviewed golden picture. The pixel probes hard-code theme palette numbers and element offsets, so any theme or layout tweak breaks them even when the golden image is still right. I want these tests to rely on the reviewed picture alone for appearance. The tests and their header comments should also stop claiming that colours are probed separately.

At the moment, EditTest.Picture builds five fields and reads a pixel of fields[3] at (50, 1), expecting theme colour 28. It then focuses the edit and hovers over it, and loops over four points, expecting border 33 on 29 and selection 10 on 17, using qeltest::ElementPixel and ThemePixel. After that it copies the window into a 120 by 180 memory canvas and compares that canvas with edit.png. The golden picture already shows the read-only field, the hovered and focused border and the selection, so the probes duplicate it. They also bind the test to particular palette slots and pixel positions. That makes them fragile and adds no coverage.

I'll delete the probes and leave the mouse moves, SetTextN, Activate and Pump calls as they are, so the picture still shows the same hovered, focused selection. Once the probes are gone, the using declarations for ElementPixel and ThemePixel have no users, and neither do the <array> and <random> includes, so I'll drop those. The file header and the Picture comment both mention colours, and I'll reword them so they no longer claim colours are probed. The combo test gets the same treatment: its four arrow and frame probes go. Its Drop helper was only there to capture the list's rect and whether an entry was chosen, so I'll replace it with a direct PushModalScript followed by DropDown.

One thing to check is whether any other test still uses ElementPixel or ThemePixel. If none does, the helpers in controlstest.h could probably go later, but I'll look before touching them. No new test is needed here. The golden comparison against edit.png carries the appearance check, and the reference picture itself stays the same.